zelmora-sweep accepts trial and step counts that can produce no result. With `--trials 0` it starts the sweep, writes and closes a BC.txt holding only its header, and then fails with "Invalid floating point operation." Negative trials or steps are also run, and some of them turn into enormous or empty sweeps. The command line should refuse these values as bad input before any sweep begins, and say how each value was read and what the least allowed value is. Separately, if the summary cannot be written to standard output, the run should count as a failure, not as a finished run.

Today the sweep accepts whatever `--trials` and `--steps` turn into. With zero trials it opens BC.txt, writes the header and only then reaches the failing division. The current test pins that behaviour: exit code 1, the "Invalid floating point operation." text on stderr, and a BC.txt with a single closed line. Two other tests depend on the same leniency. The stop-signal test uses `--trials -1 --steps 46339` so that no trial runs and only the combination loop can hear SIGINT. The largest-seed test uses `--steps -1` to finish almost at once. All three rely on input that does nothing useful, so they have to move once the program refuses it.

The desktop program runs these same values according to its fields' rules, and I leave that alone. The refusal belongs to the command line only, because there is no user there to correct a field, and a file holding nothing but a header just misleads. The message should show the raw text, the value it runs as, and the limit. That way "abc" can be reported as running as 0, which explains why it is refused even though the user never typed a number. The expected texts are "--trials: '0' runs as 0; at least 1", the same form for -1, -2147483648 and 'abc', and "--steps: '-2' runs as -2; at least 0". Steps may be 0; trials must be at least 1. The check has to come before BC.txt is created, so a refused run leaves no file. It exits 2, which separates bad input from a failure during the run (exit 1).

I considered clamping the values, or letting the sweep start and then fail cleanly. Both still create the output file, or quietly change what the user asked for. Refusing up front is simpler and matches how the seed is already refused, where the seed test checks that BC.txt does not exist.

The second need is the summary. If stdout cannot be written, the program must not report success. The test redirects stdout to /dev/full in the child before exec and runs a cheap sweep with `--steps 0 --trials 10 --seed 1`. It expects exit 1 and a stderr containing "zelmora-sweep: standard output: I/O error 112." That probably means the output is flushed, and the error checked, before the program decides its exit code. If that write is currently left to process teardown, it has to move. The child exits 125 if freopen fails, so a broken setup cannot pass for the case under test.

For the signal test, SIGINT now uses the same cheap one-trial-each combinations as SIGTERM and SIGHUP. Those runs already leave several lines complete at the stop, so the check that completed lines survive still means something. The comment about 46340² lines goes away. The largest-seed case now runs `--steps 0 --trials 1`, which is the smallest valid sweep, and still checks that the summary echoes "seed 18446744073709551615".

The tests should pin down the exit code 2, that stderr begins with the exact message followed by a newline, and that BC.txt is absent for every refused case, including the extreme value -2147483648 and non-numeric text. For the summary, they should pin down the exit code 1 and the I/O error line. The existing division-by-zero case stays as it is and keeps its own check that no sweep starts.